The encoder production commands have two rough edges. First, when programming several parts interactively, pressing Ctrl+C at the "Insert the next part and press Enter" prompt does not end the run as cancelled the way Ctrl+C does during other waits. The run should stop and report an interrupted run, not a normal stop. Second, chip names, section names, the settings file path, parameter values and serials are printed exactly as read from the catalogue and the settings file. Any control characters in them reach the terminal and can mess up or steer the display. These should be printed inertly.

Today `waitForNextPart` prints its prompt and goes straight into `std::getline(std::cin, ...)`. A Ctrl+C there is not tied into how the rest of the CLI treats interrupts, so a cancelled prompt cannot be told apart from an operator typing q or from end of input. In every case `programParts` prints "stopped after N of M parts" and returns `ExitOk`. A run the operator aborted therefore looks like a clean partial run to any script that checks the exit status.

For the prompt, I want the same mechanism the other waits use. The CLI has an interrupt guard in `cli/Interrupts.h`. Before reading the line, I call `InterruptGuard::waitFor(STDIN_FILENO, POLLIN, -1)` with an infinite timeout. If that returns `Wait::Interrupted`, `waitForNextPart` returns false. That brings in `<poll.h>` for `POLLIN`. I don't want to change the boolean contract of `waitForNextPart`, because false already means "stop". So `programParts` tells the cases apart after the fact: if `InterruptGuard::signal()` is non-zero, it returns `session.interrupted(0)`. That is the same path a cancelled operation takes, except it is passed a zero code because no programmer operation ran. Otherwise it keeps the existing message and `ExitOk`. I need to check that `session.interrupted` handles a zero code sensibly. Probably it only keys off the recorded signal, but that needs a look.

One edge case is a signal that arrives after `poll` reports input but before `getline` returns. Then `waitForNextPart` either reads the line normally or fails, and the signal check in `programParts` only runs on the false path. If the operator pressed Enter and the signal lands in between, the next part proceeds, and the interrupt is probably picked up by the next engine wait. That seems acceptable. Non-interactive runs never reach the prompt, so they are unaffected.

For the output, everything that comes from the catalogue or the settings file goes through `terminalText` from `cli/TerminalText.h` before printing. That covers the chip name, the section, `store.filePath()`, each row's value in `printParameters`, the serial in the "SN Increase Automatically is off" note, and `production.partSerial()` in the per-part line. In `printParameters` I compute the filtered name once and reuse it in the "(not used by ...)" and "is no encoder model" lines. Field labels come from `fieldLabel`, which is program-owned, so they stay as they are. So does `lastStatusText()`, which I assume the engine produces. I should also check `printImage` and other printers in this file for the same unfiltered chip name; they probably need the same treatment. Sanitising at the point of output, rather than when loading, keeps the stored values byte-exact for programming the chip.

Tests should cover three things. First, a multi-part run where the stdin wait is interrupted ends with the interrupted exit status and not "stopped after". Second, answering q still stops with `ExitOk`. Third, a chip name or serial that contains an escape sequence prints with the control bytes neutralised, while the column alignment of the labels stays unchanged.